When I click on a spot where a point of the section is already picked, the program accepts it as another picked point. The same point then counts twice toward the three that define the plane. A repeated pick should be refused, and the user should see a message in the status panel saying the point is already picked.

PickAt resolves the click with PlaceAt, clears UndonePoints, and hands the reference to PickRef. Nothing compares the new location with what is already in PickedPoints, so a click that snaps to the same vertex or edge spot is stored again. Comparing PointRefs could miss a vertex that is also the end of an edge, so I compare 3D positions instead. I take solid.PointAt(*ref) and test its Length against each of the first PickedCount points, using a relative tolerance of 1e-9·(1+|p|).

On a match I show AlreadyPickedText through ShowSectionMessage and return 0 before UndonePoints is cleared, so the redo history survives the refused click. When a later pick succeeds, I clear the panel, but only if it still shows that same text, so other messages stay. StatusPanel may be null, and ShowSectionMessage probably copes with that, but I still need to check. A test should click the same midpoint twice and confirm that PickedCount does not change and the message appears, then pick a new point and confirm the message goes away.